When a call has ended here, an in-dialog request for it can still arrive, such as a re-INVITE crossing our BYE, an UPDATE or an INFO. The library passes it to a call whose media is already freed. Such requests should be refused with "481 Call/Transaction Does Not Exist" over UDP and TLS alike, before they reach the library.

Today SipDoor sits in front of the core. It takes out messages such as a costly request over its sender's budget, answers those "503 Service Unavailable", lets non-SIP traffic through, and keeps the UDP port its own. It knows nothing about calls that have ended. So a request inside a dead dialog that asks something of the call goes straight to the library, and the library would act on a call whose media is gone. The door is the natural place to stop it, because it already sees every message on UDP and TLS and already answers some requests itself.

For this the door needs two things. The core it guards has to tell it when a call ends, which probably means a notification hook on the core side that still needs a look. It also needs a predicate, SipFraming::isRequestForTheDialogsCall, that picks out requests wanting the call. I am probably leaving ACK and BYE to the library, since they close things out rather than ask something of the call. Tests should pin a re-INVITE arriving after our BYE getting 481 on both transports, and should check that a request for an ended dialog that this predicate does not match still passes.